At the end of every step, each zonal statistics table in the evapotranspiration module runs its own reduction over the processes. There are potential transpiration and interception tables per layer, plus potential evaporation, radiation, cloudiness and the real evapotranspiration tables. With many layers and processes, that is many small collective calls per step. The step should end with a single reduction covering all of these tables, and the table contents and output files must stay the same.

Today PotentialStatisticsAndOutput calls CollectAndReset for each per-layer pot_transpiration_stats and pot_interception_stats entry and for potential_evaporation_stats, radiation_stats and cloudiness_stats. FinishStep does the same for real_et_stats and real_evaporation_stats. Each call ends in the table's CollectStep with reduce set to 1, so every table does its own collective reduction of exact sums to the root. The statistics class now provides a static CollectSteps that takes a span of tables. It merges each table's per-thread sums, places all step sums side by side, reduces them once, hands them back and then collects. That is the natural target.

I add a CollectAll member that gathers the raw table pointers from a vector of EvapStatistics pointers and calls CollectSteps with step_date and reduce 1. Both step ends then build their list in the same order as before and call it. I keep CollectAndReset, since other callers may still use it. Because this is collective, every process has to pass the tables in the same order. CollectSteps skips null and inactive tables, and that filtering has to come out identical on all ranks, which is probably so because activity comes from configuration. A test should compare the zonal output files against the per-table path for several process and thread counts. It should also check a step where some tables are inactive.